The warning-colour check in this test file has its own private WCAG luminance and contrast-ratio arithmetic. Other tests that need to judge whether text reads well against its window background would have to copy the same formula. The contrast calculation should be shared test support, so every check judges readability the same way and the formula is kept in one place. The test's behaviour should not change.

Right now `warningColour` takes the label's text colour and computes the relative luminance of it and of the window's `QPalette::Window` colour. It uses a local `luminance` helper built on the sRGB channel curve: a 0.03928 threshold, division by 12.92, otherwise `std::pow` with exponent 2.4. From those it forms the ratio (max + 0.05) / (min + 0.05). The colour passes when red is at least 0xC0, green and blue are each under half of red, and the ratio is at least 4.5. The maths is generic WCAG contrast with nothing specific to this test, so it should be a shared helper. I'll call `testsupport::contrastRatio` from "support/looks.h" and not keep a file-local copy that probably gets duplicated elsewhere.

With the helper in place, the local `luminance` function and the `<cmath>` include go away. The replacement has to keep the same argument meaning: text colour first, background second. It should also stay symmetric, because it takes the max and min of the two luminances. The 4.5 threshold and the red-dominance conditions stay exactly as they are. The existing warning-colour assertions then pin down that the behaviour is unchanged. It's probably worth a small direct test of `contrastRatio` too, for example black on white giving 21 and identical colours giving 1.